When an integer or float is the left operand and a vector the right, subtraction, division and remainder are rejected as "not related". Other operations swap the operands and hand the pair to the vector. The vector should instead compute `number op element` for every element, in the operator's true order, so that `1 - vec` means what it says.

Separately, turning text into integer! or float! should use the lexer's number scanner once one is installed. That keeps `to integer!` and `to float!` consistent with how literals are read.

Today `integer_math_op` treats vector and tuple the same way. It rejects subtract, divide, and remainder for vector, then swaps cells and calls the peer's action, because the peer combines elements with the integer as the right operand. `float_math_op` does the same swap and rejects the same three ops for vector. That swap is only correct for commutative ops. For vectors I'll split the case and check that a peer entry exists for the op, so an unsupported op still gives the plain type error. Then I'll hand off to the vector's number-left entry, which receives the op and keeps the real order, so no op needs an up-front rejection. Tuple keeps the swap path and still rejects only subtract and divide.

Until the vector type's arithmetic is registered, `1 - vector` now gives `script_invalid_type` instead of `not_related`. The integer and float error tables need updating to match. For text conversion I'll consult `g_number_peers.scan_integer_text` or `scan_float_text` when set, passing pointer, unit count, and unit width. The old scanners stay as the fallback. On the float side I'll clamp the series index into range and return false on empty text before calling the scanner. Tests should install a stub scanner and check the returned value and the length it received. They should also check that a nonzero error becomes `script_bad_to_arg`, including for empty text, and then reset the hook to null.